Project and content-tree observers today have to remember to unregister themselves before they are destroyed. MainWindow works around this with a hand-written destructor and careful member ordering. Make the observer's lifetime end its observation automatically, so teardown order can no longer cause a dangling callback.

Right now MainWindow calls m_project.addObserver(*this) in its constructor and removeObserver in its destructor. The destructor also deletes m_importCheck by hand. That is there because ImportCheckCommands observes the project, which is a member and goes away before QObject deletes the children. The tree model relies on a comment about declaration order. Every observer of Project or ContentTree carries the same pairing burden. Project and ContentTree will instead return a Subscription from subscribe(), and holding it is what keeps the observer registered. In MainWindow I store m_projectSubscription right after m_project, which lets the destructor become default. ImportCheckCommands stops being a ProjectObserver and gets the registry instead, probably to drive its check action's state through it. That means MainWindow no longer needs the m_importCheck pointer or the forward declaration for it.

Ordering still matters. The subscription must be destroyed before the project, so it is declared after m_project. Moving a subscription must not double-unregister. The test's RecordingObserver keeps its subscriptions as members. A test should pin down that destroying a subscription stops notifications and that destroying the observer first leaves the project safe to change.